The name index's hash has no test of its own. Nothing checks that changing any single byte of a name changes its hash, or that bytes lying just before or after a name in memory leave the hash unchanged. This matters most at lengths near eight-byte word boundaries, where a word-at-a-time hash could read past the name or skip its tail. I want that behaviour pinned down for a range of lengths.

The existing tests use `NameIndex` through `find`, with names that are close but distinct. They never look at the hash value directly. The hash probably reads a name in eight-byte words, and for a name of eight or more bytes it probably takes the last bytes from a word that ends exactly at the name's end. That trick is easy to get wrong in two ways: it can read into neighbouring memory, or it can mask off a byte it should keep. Either bug would make distinct names collide or make equal names hash differently, and a lookup through `find` would not always reveal it.

I plan a test parameterised on the name's length. It places the same name at offset 8 inside two strings padded with different fill characters, 'x' and 'y', with 8 or more padding bytes on each side. It then requires both views to give the same 64-bit value, which needs `<cstdint>`. Next, for each position, it copies the name, sets that one byte to '_', and requires the hash to differ.

The lengths are 0, 1, 7, 8, 9, 12, 15, 16, 17 and 23, so they straddle each word boundary. For length 0 the test only checks that the hash ignores the surrounding padding.